Partners cannot narrow the deck to cards they both want. Add "Choose Cards Together…" to the Card Set menu, where each partner privately answers for every game card, so that only mutually wanted cards are dealt. Add "Forget Our Choices" to return to the whole deck. It should be usable only while such choices stand.

QtElements is the Qt side of the Elements interface. It holds references to the menu actions whose availability the game drives. Today that is m_choosePlayer and m_passCard, each toggled by a setter that only calls setEnabled. The new "Forget Our Choices" item has to be enabled and disabled the same way, so the game logic decides when it applies and the UI just reflects it. I'm adding a setForgetChoicesAvailable override, a QAction reference m_forgetChoices, and a constructor parameter placed after passCard. Querying the menu by object name at runtime would hide the dependency, so I'm not doing that.

Elements gains the pure virtual. The fake elements need a forgetChoicesAvailable field. MainWindow passes *m_menu.forgetChoices, which buildMenus creates disabled. The Elements test should check that both items read back exactly as written, each independent of the other, across a sequence of changes for the fake and the Qt implementation. The Qt side reads the action named forgetChoicesItem.